SerialQueue::sync can occasionally touch the caller's stack after the caller has already returned. The signal that wakes the waiting thread may still be running when the waiter sees completion and destroys the signalling object. sync must finish all signalling before the caller can return, so that it never causes intermittent memory corruption or crashes.

Right now sync places a std::binary_semaphore on its own stack and posts a task that runs the user's task and then calls release. The caller blocks in acquire. The problem is that a semaphore's release can still be working on the semaphore's internal state after a blocked acquire has already been let through. Then sync returns, the semaphore's stack slot is gone, and the worker thread may still be writing to it. An atomic flag has the same hazard.

I'll replace the semaphore with a local mutex, condition_variable and bool. The worker takes the lock, sets the flag and calls notify_one while it still holds the lock. The waiter can only see the flag after it reacquires that mutex, so by the time sync returns, the worker no longer touches anything of the waiter's. The predicate form of wait also covers spurious wakeups. A null task still signals.

Dropping the semaphore means the file needs <mutex> and <condition_variable>, and whether they are already reachable still needs a look. A good test calls sync many times in a tight loop, under a sanitizer, and checks that each task has run before sync returns.